The string grid can be filled and cleared, but its rows cannot be put in a different order. Screens that list records need to order rows by a column's value, for example a date or a count. Each row's attached object must stay with its cells, rows that compare equal must keep their order, and the first data row should be current afterwards, just as after a fill.

Today the grid's model keeps the cells in one flat vector, cols entries per row, and the row objects in a parallel vector of unique_ptr. The only ways to change the contents are Clear and the BeginFill/AppendRow/EndFill cycle, so a caller has to refill from scratch to change the order. A sort proxy looks tempting, but Cells and the row objects are read by grid row number straight from the model, so a proxy would leave them out of step with what is displayed. Sorting in place by swapping is also wrong, because the caller's comparator reads the grid through row numbers while the sort runs.

So I stable-sort a vector of indices. The comparator gets grid row numbers, meaning each index plus fixedRows so the title row is skipped. After that I move the cells and objects into new vectors in the sorted order, between beginResetModel and endResetModel. The data rows are probably indexed from zero in storage, and I want to confirm that rows counts only those. Moving the objects never frees or duplicates one. With no data rows, or no fixed title row, I skip SetRow. I need to include <algorithm> and <numeric>, and declare the function in the header with <functional>.

A test should check that ties keep their order, that objects follow their cells, and that the current row is the first data row.